Hot-plug notification is exposed differently on each platform. Linux hands out a file descriptor, or -1 when there is none. Windows returns -1 from that call and offers a separate, non-virtual call that returns a raw HANDLE. Shared code, such as the USB HID manager and the tests, therefore reads the Linux descriptor directly and relies on Windows message constants. Platform-neutral code needs one portable way to get the native event and to tell that no notification is available.

Right now IHidPlatform::GetEventFd() returns an int descriptor. On Linux it is the udev monitor's fd, or -1 when there is no monitor. CWindowsHidPlatform always returns -1 from it and has a separate GetEventHandle() that returns a void* auto-reset event. CUsbHidMgr decides whether hot-plug works by checking GetEventFd() < 0, so on Windows it would always fall back to polling. Its event path also names WM_DEVICECHANGE and DBT_* directly. I want one virtual GetEventHandle() that returns a NATIVE_EVENT, with a single "none" value, kNoNativeEvent, in place of a -1 or nullptr check.

I prefer a single overridden accessor over keeping both calls. The "< 0" test cannot carry over to a HANDLE, so callers must compare against kNoNativeEvent. On Linux the value is still the monitor fd, and the "none" case maps to kNoNativeEvent. Windows reports kNoNativeEvent when hEvent is null. Other places need updating too: the scripted test platform moves from eventfd to an event-object wrapper, and waits go through a portable helper instead of poll().

In this Linux test file, Pump and the kernel-arrival test should wait on GetEventHandle() the same way they waited on the fd. The test that checks the event source follows udevd presence should assert a non-negative handle when udev is present. With no monitor it should assert equality with kNoNativeEvent rather than -1, and DispatchEvents() must still be harmless in that case.